The render tool's --save-state and --dump-state write only the plug-in's raw state chunk. No host can open that chunk, so a sound made on the command line cannot be handed to a DAW. When the output name ends in .vstpreset, in any letter case, the tool should write a real VST3 preset file instead. That file should carry the plug-in's class ID, its state and a name taken from the file name. Other names should still get the raw chunk, and --state should be able to read such a preset back.

Right now saveState only takes the path and the chunk, and it hands the chunk straight to writeFileAtomically. The result is a bare blob that only our own --state understands. I want to branch on the file extension. I lower-case it so that ".VSTPRESET" counts too. For that branch I wrap the chunk in a preset file using a writer in the hosting layer, and I fill the meta info from the file stem, the probe's class name and the subcategories from the factory. Choosing by extension fits better than a new flag, because the name already says what the user wants and raw output stays the default. To get the class info, saveState needs the module and the probe instance. So runQueries and runRenders have to pass them down, and the --save-state path in runRenders must use the same helper. If the writer returns no bytes, I report a file error rather than writing an empty file.

There are a few edge cases. The stem can hold characters that are special in XML, such as < and >, and they must be escaped in the meta-info name. The check is on the extension only, so other names keep the old behaviour. I also assume --state already knows how to load .vstpreset files, and I should confirm that.

The test in the render query suite needs a small preset parser in the test helpers. It should check four things. A --save-state to "My <Sound>.VSTPRESET" yields a file with the expected class ID and a Comp chunk equal to the raw state. Its Info XML carries the name "My &lt;Sound&gt;". Reading the file back with --state reproduces the same state. A separate --dump-state of preset 3 to a .vstpreset should contain the same Comp chunk as a raw dump of that preset.